When standard input ("-") is named more than once to the sum tool, workers hashing in parallel can each read it, so the reads overlap and the output is wrong. It should behave like sha256sum: the first "-" consumes all input, later ones hash empty input, and checking works the same way.

Today HashInOrder hands out indices through an atomic fetch_add on `next`, and every worker calls HashOne for its path with nothing further. Two "-" entries can therefore run on two threads at once and share the one stream between them. Neither gets the whole input, and which one gets what is not fixed. A plain lock around reading stdin would stop the overlap, but the later "-" could still win the lock first. The digest of the full input would then land on the wrong entry. So I replace the atomic with a `taking` mutex. While holding it, the worker takes its index and, if the path is "-", also takes a `standardInput` lock before releasing `taking`. That makes the stdin entries lock in the order they are listed, while plain files still hash in parallel.

The tests should compare against sha256sum for "- -" and for stdin mixed with plain files. The input should be large, about 8 MiB, so that overlapping reads would really show. The check tool also needs a check file that lists "-" twice: only the first line matches the input's hash, and the second sees empty input.